Checking a signed document today returns only a refusal string, while the refusal kind, signing time and expiry come back through optional out-parameters that every caller has to declare and pass. The cache check in the launcher's configuration handler is awkward because of this. Callers should get one result holding the refusal text, its kind and both times, with the log messages and decisions staying as they are.

Right now `refusalOf` returns an empty `QString` on success and fills an `EDocumentRefusal&`, a `SignedAt` pointer and an optional `Expires` pointer. `refusalOfKept` wraps it with a throwaway `Refusal` and `SignedAt`. So `isCacheUsable` declares a `std::optional<QDateTime>` just to learn the expiry, and `finishWhenComplete` declares locals it barely uses. I'll replace both with functions that return a small struct in the header. It holds the logged refusal text, the reason (defaulting to `NotSigned`), `signedAt`, `expires`, and `accepted()`, which is true when the refusal is empty. I'm not adding more overloads or defaulted pointers, because those are exactly what make every call site noisy. `finishWhenComplete` and `isCacheUsable` move over to the new struct, and any other callers of `refusalOfKept` probably need updating too.

One subtle point: expiry used to be an optional and is now a plain `QDateTime`. On an accepted verdict it always comes from `Check.signature->expires`. I still need to check whether that value can be invalid, because an invalid `QDateTime` compares below `Now` and would trigger a bogus "expired" warning. In the `Older` case, both times are filled even though the verdict is refused. Tests should cover these cases. A kept document with an expired but valid signature is accepted and its expiry is reported. An older signing is refused with `Older` and the same message as before. A bad signature keeps its previous refusal text.